Choosing "发送反馈" from the version bar currently opens only a placeholder screen titled "发送反馈", so users cannot actually send feedback. The version bar should open the real feedback screen so that users have a working way to send feedback from there.

Today VersionBarView::makeFeedbackView returns a PendingScreenView built with the title "发送反馈" and the object name "FeedbackView". That was a deliberate stub, as the comment above the function says: the feedback chat is a screen of its own that plugs in here. The feedback screen now exists as FeedbackView under online/, so the stub can go. makeFeedbackView keeps its signature and simply constructs a FeedbackView with the given parent. openFeedback and the selection handling should not need to change.

I swap the include from app/PendingScreenView.h to online/FeedbackView.h and drop the stale comment. Whether PendingScreenView is still used elsewhere needs checking before anyone deletes it. A test could open feedback from the version bar and check that the created widget is a FeedbackView and not the placeholder. It should not rely only on the "FeedbackView" object name, which the placeholder also set. I still need to check whether FeedbackView sets its own object name.